The tool dialogs (batch conversion, duplicate finder, preferences, plug-in parameters) keep their child widgets as public data members. Production code has no need for that. It is done only so the tests can poke at combo boxes, line edits, buttons and lists directly. This makes each dialog's interface much wider than its real callers use, and any code can reach in and change widget state behind the dialog's back. I want those internals out of the public surface. The existing tests must keep driving the dialogs exactly as a user would and keep checking the same behaviour.

Today the batch conversion tests reach straight into TfmBatchConvert for edSource, coDest, edDest, lvSource, lvDest, lbDestFormats, buConvert, rbDestAppend, Notebook1, buDestFileBrowse, edDestFile, cbOpen, rbSourceSelected, rbSourceAll and coSource. That only compiles because those members are public. The same pattern runs through the duplicate finder, preferences and plug-in dialog tests. The real public surface the tests need is much smaller. It includes the change handlers such as edSourceChange, coDestChange and edDestChange, plus Job(), and in the other dialogs things like Model(), SelectedDuplicates() and BuildRows(). Those calls stay on the dialog itself.

I want the widgets reachable from tests through one deliberate door, not from everywhere. One option the code already points to is findChild by object name. The Enter/Return test does this for source, dest, lvSource and lvDest. Using it everywhere, though, would scatter string names through the tests. A typo would fail at run time, not at compile time, and every lookup would need its own null check. Another option is to declare each test class a friend in the production header. That ties the dialogs to specific test names and still lets each test touch anything. Instead I'll add small access types in a test-side header, ToolWindowsTestAccess.h, and for the plug-in dialogs PluginWindowsTestAccess.h. Each type wraps a dialog and exposes one typed accessor per widget the tests use, such as TfmBatchConvertTestAccess::coDest(). The dialog only has to grant that one type access. The accessors stay typed, so a renamed widget still breaks the build where it should.

I'll bind each accessor object once at the top of a test as a const local `a` and replace `dialog.coDest` with `a.coDest()`. There are two ways the dialog arrives. Most tests construct it on the stack and pass it by reference. The modal closer lambda only gets a QWidget*, which it casts with qobject_cast. So the access type must be constructible from both a reference and a pointer. In the lambda it has to be built after the QVERIFY on the cast, so a failed cast never gets wrapped. Where a test needs only one widget once, as with buOk in the plug-in test, building a temporary inline is fine. The tests that hold two dialogs, like the preferences test with `again` or the `none` block, need separately named access objects so the two are never mixed up.

The access object must not own or copy anything. It only forwards to the live dialog, so it stays valid exactly as long as the dialog it wraps. That covers the scoped `none` dialog and the shown, windowed dialog in the escape-during-run test. In that test the OnBox lambda captures `a` by reference along with the dialog, which is fine because both live to the end of the test.

Beyond the test files, the dialog headers need their widget members moved out of the public section, with the access types granted entry. The test build needs the new headers on its include path. I should check that no production code was also quietly reading these members. If any was, it needs a proper method, not a hole.

The tests themselves should pin down exactly what they pinned before: the listed files, the destination names with and without extensions, the hidden and shown formats label, cbOpen enabling, selection switching between All and Selected, and controls being disabled during a run. Only the route to the widgets changes. If every assertion still holds unchanged, the refactor kept the behaviour.